Every module that wraps a C library handle (GLib URIs and errors, libsecret values, curl, OpenSSL digests, libzip, Brotli) writes its own one-off deleter struct and unique_ptr alias, and GError handling is duplicated too. Ownership of C handles and GError out-parameters should be declared the same way everywhere, with less boilerplate and one shared GError helper.

Right now parse_url in the app context code keeps a local UriDeleter around g_uri_unref and a raw GError pointer. On failure it hand-copies the message, falling back to "unknown error", and then calls g_clear_error. The same pattern repeats elsewhere: separate deleter structs for curl handles, EVP_MD_CTX, zip archives and files, the Brotli decoder, hash tables and strv lists. There are also two GError holders, GErrorSlot next to the keyring and GErrorPtr in the shell. I want one shared header with a handle template keyed on the free function, plus a single GErrorSlot offering out(), is_set(), text() and message(). The parse_url error path then shrinks to one line.

A template parameterised by the free function is better than keeping per-type functor structs. A typedef per type like GUriPtr reads fine and still behaves as a unique_ptr. I need to check that message() returns a sensible fallback when no error was set, because the old code printed "unknown error" in that case. I also need to check that the handle skips the free call on null, since some of the old deleters checked for null and others did not. A test should pass a malformed URL to parse_url and expect a failure message containing the text. It should also pass a valid URL and check the scheme and host.